In batch mode, the size at which a file counts as "big" and triggers the confirmation prompt should follow the `Warngroesse` value in the settings file, not only a built-in default. Users need to raise or lower this limit so large files convert unasked, or small ones still get confirmed.

The settings-file batch test currently covers the big-file prompt in only two ways. With no settings the big input is asked about once. With `Warnbigfile=0` the prompt is switched off. Nothing checks that the size limit itself comes from the settings file. If `Warngroesse` is ignored, the threshold probably stays at a fixed default. I still need to check how the settings reader and the size check are wired, and hook `Warngroesse` into whatever limit the prompt uses.

I add two rows to the existing table rather than writing a new test, because it already drives a settings string, an input, the expected output and a prompt count. With `Warngroesse=100000000` the same big input should convert with no prompt. With `Warngroesse=3` a six-byte "a\r\nb\r\n" file should be asked about once and stay unchanged. The rule is that a file is big when its size is more than `Warngroesse` bytes. These rows do not test the case where the size equals the limit.